When a database action's wait ends, the window it greyed is put back to the enabled state it had when the wait began. A step inside that work that enables the window on purpose, such as a login showing the console, is undone, and the window is left disabled. The restore should only undo what the wait itself did.

Today the wait object reads FWindow->isEnabled() into FWasEnabled in its constructor, before anything happens. Its destructor always calls setEnabled(FWasEnabled). Greying happens in Grey(), either at once when FSigns.GreyAtOnce is set or probably later from a timer. So the saved state can be old. If the window started disabled and the work's own steps enabled it (the login shows the console), the destructor switches it off again. If the wait never greyed anything, it still overwrites whatever the work left.

I'll move the snapshot into Grey(), taken just before setEnabled(false), and mark that greying happened. The destructor restores only when that mark is set. Restoring unconditionally from a later snapshot would still clobber changes made in a wait that never greyed. A wait that never greyed now leaves the window alone.

Related fixes elsewhere: actions are serialised with a mutex, and the start sequence skips the message loop if exit was requested during login. A test should enable a window from inside the work and check it stays enabled. It should also check that a greyed window gets back its prior state.